Download tasks can resume a suspended transfer with a Range request, appending to the bytes already on disk. If the server compresses the response, the saved file does not hold the raw bytes, and the continuation no longer lines up. Downloads should ask for uncompressed bodies so resumes continue the file byte for byte.

For a Download, the Transfer setup opens the file, clears the Range and If-Range fields, and sets requestedOffset to what has been written. It never says which content coding it accepts. The network layer, or a caller header, may therefore negotiate gzip or another encoding. The bytes written to disk are then probably the decoded body. A later Range of "bytes=N-" counts offsets in the encoded entity, so the offsets do not match and the resumed file is corrupt. The fix is to request "identity" on download requests, so the file holds exactly what the server sent and its offsets match Range offsets. I only set it when Accept-Encoding has no value yet, so a caller's explicit choice still wins. Data tasks stay as they are. Decoding during a resume cannot work, because compressed streams cannot be re-entered mid-stream.

In the existing SuspendedDownloadContinuesByteExact test, I check that every recorded request carries Accept-Encoding set to identity. That covers the first request and the resumed one with Range and If-Range, across all cases, including the ignoreRange case.